The randomized host-sequence test in ExportsState checks at the end that no worker threads pile up. It does so by comparing the process's thread count against a baseline taken at the start. Under ThreadSanitizer this check fails spuriously. The runtime starts its own helper thread when the first thread is created, so that thread is missing from the baseline. The check is also flaky because a worker that has just finished may not have fully exited yet. The check should catch real leaks without these false failures.

Right now the test reads ThreadCount() once before any job runs and once after all seeds finish. It expects the final count to be at most threadsBefore + 1. There are two problems with that. First, a runtime such as ThreadSanitizer starts a background thread alongside the process's first created thread. The baseline is taken before the test creates any thread, so that helper shows up in the final count but not in the baseline. Second, a worker that has cleared its running flag may still be tearing down. A single snapshot right after the last job can therefore catch it still alive.

For the baseline, I'll create and join a trivial std::thread before counting. This forces any lazily started runtime helper to exist first, so it lands in threadsBefore. Raising the allowed slack would also hide the helper, but it would weaken the leak check for everyone. For the final count, I'll poll ThreadCount() every 10 ms until it drops to the limit, with a 2 s deadline. This is better than a fixed sleep: the normal case returns immediately, and a real leak still fails once the deadline passes. The polling helper returns the last count it saw, so the EXPECT_LE reports the actual value.

The limit stays threadsBefore + 1, so the test still guards against workers accumulating. I probably need to check whether other tests in the file use ThreadCount() the same way and could benefit from the same helpers.